The person entry window, along with the initial picker and the stored-records window, hands its results back through shared reading state. It writes the entered person into person1 or person2, and on Back or the close box it sets a returnToMenu flag that the menu code must check and then clear. Callers and tests have to poke at that global state to find out what happened. I want the window to be identified by which side of the pair it is for, not by a bare 1 or 2. Running it should yield the entered person directly, or nothing if the user backed out, so the flow is explicit and testable without the flag.

Today the person entry window is built with an int person that is 1 or 2. On 次へ it writes the filled-in PersonEntry into services.state.person1 or person2 and accepts. On 戻る or the close box it sets services.state.returnToMenu to 1, re-shows the main window and rejects. The menu command's showPersonEntry calls exec(), and then stoppedAtMenu reads the flag and resets it. The initial window and the stored-records window work the same way, through currentInitial and pickedEntry. So every caller learns the outcome from global state, and the tests have to reset returnToMenu by hand between iterations. That is easy to get wrong.

I want the window to take a PairSide, First or Second, and to have a run() that returns an optional PersonEntry. It holds a value when the user presses 次へ and is empty on Back or close. ReadingCommands then gets enterPerson(side). It runs the window and, for now, copies the result into person1 or person2 itself, because the later steps still read the state. The state writes move out of the window and into the command. The window no longer needs to know about returnToMenu at all. I could keep the int and just add a return value. But an int invites 0 or 3, and a two-valued enum lets the test loop over kPairSides instead of a literal {1, 2}.

Some details have to hold. The entry the window returns has no initialCode. That is only known after the initial picker runs, so the test pins it as an empty string and notes that the menu command fills it in. Closing and Back must both give an empty optional while still rejecting the dialog, hiding it, re-showing the main window and saving the Form2 placement. Enter and Escape on a radio option must still leave the window open. Refusals stay as they are: a message is shown and the window stays open with no result.

The tests need a way to drive a modal run. The plan is a test::runModal helper. It starts run() on the window, performs the given action inside the modal loop, and hands back what run() returned. Tests that used to click and then read t_->state.person1 will now read the optional. The Form1 placement check stays. The era and year conversion test reads birthYear and sex from the returned entry. The close and back test asserts that nothing came back, and drops both the returnToMenu check and the manual reset.

The other windows get the same treatment. InitialWindow takes its prompt as a constructor argument and returns an optional Initial. StoredRecordsWindow takes the initial code and exposes picked(), whose initialCode carries the table it came from. ReadingCommands gains pickInitial and takeStoredPerson to keep the state in step. The state header moves under gui/forms, and compute_reading moves from core/state to core/pair, so includes change there. I still need to check that every other user of returnToMenu and of the int constructor has been updated.

The tests should pin down these outcomes. On 次へ, the returned entry has the padded surname and given name, the converted birth year, and an empty initialCode, and the dialog is Accepted and hidden. On Back or close, the result is empty, the dialog is Rejected, the main window is visible and the placement is saved. Form1 and Form2 titles, defaults and help topics 8 and 13 stay as they are with the enum in place of the int.